The main Vantor window picks its fonts in scattered, ad hoc ways. The month and year headings scale and weight their font inline in the window code, and the category-type label asks for a DemiBold weight. The window itself never chooses a base font and just inherits whatever the platform gives it. The result is that typography is hard to keep consistent across windows and may not look right on every system. The window should use one shared, consistent set of fonts: a proper window font, shared heading fonts, and a clearly bold category label.

Right now the Vantor constructor sets the object name and window flags but leaves the font untouched, so every child widget inherits the default application font. In BuildWidgets I copy monthDesc_'s font, multiply its point size by 1.6, set it to DemiBold, and apply that one QFont to both monthDesc_ and yearDesc_. BuildRightColumn separately copies catTypeLabel_'s font and sets DemiBold. These font choices live in the window code, so any other window that wants the same look has to repeat the arithmetic.

My plan is to use the helpers in ui/Fonts.h. The constructor calls setFont(WindowFont(font())) early, before BuildWidgets runs. That way every widget created afterwards, and every font copied from a child, starts from the window font. Each heading then gets HeaderFont applied to its own current font instead of sharing one computed QFont. I keep the font-in, font-out form so the helpers adjust what the widget already has rather than building a font from nothing. For the category label I switch to setBold(true). DemiBold is a weight many system font families probably lack, so it can fall back to regular and make the label look unemphasised. Plain bold is more likely to render as emphasis.

Ordering is the main edge case. The window font has to be set before the children read font(), or the headers would derive from the old default. I should also check that HeaderFont really reproduces the 1.6 scaling and heavier weight so the headers don't shift. A test should check that the month and year labels come out larger and heavier than the window font, and that the category label reports bold.